Each slot of the global symbol name table holds a full 63-byte name buffer, so the table is large and costly to grow, even though most names are short. The table should take less room while lookups stay fast and answers stay unchanged. Names should still be cut to 63 bytes, and repeated erasing should not waste memory.

SymbolNameTable keeps an Entry per slot with a Str63 name inline, so every slot pays for 63 bytes even when empty, and Grow copies all of that. I want the names packed one after another in a single string, with each Entry holding only an offset, a length and the info pointer. Probing still goes through the hashes array first, so a miss costs the same as before. Once slots no longer need constructed names, hashes_ and entries_ can become plain arrays where only the hashes start zeroed. That means Grow and Clear need rework, and Clear has to reset names_, capacity_ and dead_.

The catch is that Erase can't reclaim bytes in the middle of names_. So I count erased bytes in dead_, and Set compacts once dead_ passes 4096 and is more than half of names_. Truncating to 63 bytes has to happen before appending, to keep Str63 behaviour. The test should set long names, erase them over and over across many rounds so compaction fires, and check that surviving names and erased ones still resolve correctly.